When a photo is picked from the library, the picker hands the delegate only the image bytes, so the app has no way to name or find that photo again later. The wanted behavior is that a library pick also carries a reference URL that the assets library can resolve back to the same photo, with the answer arriving on a later loop turn. Camera shots should carry no reference, since they are in no library. It should also be possible to set up picks that hand over the reference alone, with no bytes, as the real platform sometimes does. Delegates must cope with that case.

Today pickFile checks that the source type is available, reads the file through readPhoto from folder(), and turns the bytes into an Image. Each failure goes through a local fail lambda that writes the reason into error. The ImagePickerInfo it builds holds only originalImage. For the assets library to read a reference back, it has to resolve a file name by exactly the same folder rules the picker uses: same folder, same limits, nothing outside what the picker would offer. Copying that logic is how the two drift apart. So I am pulling the read-and-decode step out into a static photoNamed(name, error) that returns the image, or null with the reason set. pickFile calls it, and the library can too. The failure messages stay the same: "this device has no camera", whatever readPhoto gives as the reason, and "not an image".

ImagePickerInfo gains a referenceURL, built with AssetsLibrary::referenceURLForFile(name) only when the source type is not Camera. There is a new setting, image_picker.reference_only, registered false by default. When it is on, library picks clear originalImage, so the delegate gets the reference alone. The info starts with an empty reference, so camera picks carry "". Delegates that dereferenced originalImage unconditionally now need a null check. The avatar test screen is one of them, and other callers probably need a look.

Tests should cover five things. A library pick's URL equals referenceURLForFile of the name. Reading that URL back gives the same bytes, and the callback does not fire before the loop drains. A camera pick has an empty reference. Reference-only mode gives a null image while the URL still resolves to the right kind. URLs for files the picker would not offer, such as links out, non-images or paths leaving the folder, must not resolve. TearDown should clear the new setting.